The place import and the route calculation each carry their own copy of the same start-up and wind-down code. Both create the store folder, reset the job state, fill in the job context, clean up the temporary folder and report back to the main thread, and both undo the start when launching the runtime fails. The copies have already drifted: the failure path resets the job fields in a different order in each. I want one shared path for all of this, so a later fix applies to both jobs and they stay consistent. User-visible texts and behaviour should not change.

Today `startPlaceJob` and `calculateRoute` follow the same sequence. Each computes `dataFolder()`, joins a store name ("Ortsdaten" or "Routen"), and calls `OTMakeFolders`, failing through `failStart` when the data folder is empty or creation fails. Each then clears `cancelRequested_`, sets `importing_`, empties `completedDirectory_` and `completedFilename_`, sets a status and calls `updateControls`. Each builds a `JobContext` field by field. The termination lambdas both end with `OTRemoveTree(context->tempFolder)` and a `postMain` that locks the weak app and calls `complete`. When `launchRuntime` returns no child, both close the log descriptor, remove the temp tree, reset `importTask_` and clear `importing_`, but the place path clears `importing_` before the reset and the route path does it after. That mismatch is the kind of drift duplication produces.

I'll pull out the parts that are truly identical and leave the job-specific parts inline. `makeStore(name)` returns the created store path, or an empty string when either the data folder is empty or the folders cannot be made. That keeps each caller's own error message at the call site. `beginJob(status)` covers the state reset and the status line. `abandonLaunch(logFd, temp)` undoes a failed launch, with one fixed order: reset the task, then clear `importing_`. The status text and `updateControls` after it stay with the callers, because the place path formats the launcher's error into its message and the route path does not. Those three touch member state, so they become private members.

Context construction and the final step of the exit handler run outside the object. The exit handler runs off the main thread and holds only the context, and the context holds a weak pointer to the app. So `makeContext` and `finishJob` fit as free functions in the anonymous namespace, not as members. The catch is that `finishJob`'s posted lambda calls `app->complete(outcome)` from outside the class, so `complete` has to move from private to public in the header. I'll document that it runs on the main thread and ignores a job that is no longer the running one. That matches how it is used now, though I should check that its body really does that check. `finishJob` takes the outcome by value and moves it into the posted closure, where the old code copied it. The job-specific fields (`answer`, `choice`, `withMap`) are still set on the returned context afterwards.

There is one subtle point. The callers used to keep `data` in a local and pass it into the context. Now `makeStore` calls `dataFolder()` itself and `makeContext` receives a second `dataFolder()` call. That is fine as long as `dataFolder()` is a const accessor that returns the same value for the duration of the start on the main thread, which is probably the case, but I'll confirm it. Ordering of temp removal before posting the outcome is preserved, so `complete` still never sees a lingering temp folder.

Nothing user-facing should move. All the `OTLocal` strings stay at their call sites. This matters because the text test scans literals passed to translating calls, and it still finds them there. That test is changing separately to recognise more translating call forms and a higher count. I need to check it still passes after this reshuffle, because it counts translated literals in one total across the files it scans.

For tests, I want to pin down three things for both jobs. The first is that store-creation failure yields the job's specific message and leaves `importing_` false. The second is that a failed launch closes the log, removes the temp folder, leaves no `importTask_`, and shows the job's error. The third is that a normal exit removes the temp folder before the outcome reaches `complete`, and that a destroyed app simply drops the outcome.